Upgrade block 2 passes over every line of the T040 table twice. Step 3 replaces the lines' template fields (A018, A019 and the A050–A053, C050–C053, I040–I044 and M031–M034 ranges) from the template. Steps 4 and 5 then write the code notes into A016/M900 and clear labour corrections. On large files this costs a second full write. Where possible, steps 3 to 5 should share one write over the lines, with exactly the same results as before. This includes the case where a required template field makes the code notes stop, with the version left unchanged.

Today `fraction_rates_code_notes_and_labour_corrections` runs `line_fields_from_template` and then `code_notes_and_labour_corrections`. Step 3 opens the template through `rc::UpdateDb` and calls `clone_template_field` with `FieldForm::replace` on T040. That empties the listed fields in every line and gives them the template's definitions. Then `code_notes_at_once` rewrites every line again in one in-place UPDATE to split A016 into A016 and M900. If it cannot do that, the code falls back to `code_notes_line_by_line`. So the whole table is written at least twice, and the first write only produces Nulls.

My plan is to fold the emptying into the code-notes write. When `code_notes_at_once` is given the template, it works out which template fields the lines also have. It passes those to the in-place rewrite as values set in every row that meets the conditions, together with the per-row A016/M900 values. After that write, step 3 only needs to change the catalog. For each field, I swap in the template's definition through `replace_field_keeping_values`. This keeps the Nulls the write just stored, so no second pass over the rows is needed.

That depends on the rewrite taking values set in every row. A row the row function leaves alone must take them too and be checked like any changed row. That parameter, and the `ensure_guard_functions` helper being made reachable outside its file, are changes elsewhere that go together with this one. The `std::function` wrapper in the set-ops tests follows from the signature change.

I am not folding step 3 in unconditionally, because there are cases where it has to fail or fall back exactly as before. If any template field in the set is required, the sequential order puts a Null in a required field in every line, and step 4 stops at the first line. So `fields_emptied_ahead` returns nothing in that case. It also returns nothing when the lines have none of those fields. In either case `code_notes_at_once` returns nothing without changing anything, and the caller runs the full step 3 and then step 4 on its own. If the catalog-only swap cannot be done, I roll back that transaction and run the ordinary step 3. That covers a field the lines lack, values not stored alike, an index using the field, or a `db::Error`. The ordinary step 3 then finds those fields already Null, which is harmless.

A few details follow from this. `code_notes_at_once` is now reached with the template before step 3, so I add a `has_table` check for T040 before reading its definition. The template database only lives inside the `UpdateDb` scope, so the retry without the template runs after that scope ends. `drop_caches` still runs on T040 on both routes. A lines' field that is required only in its old definition must not block anything, because the template's definition replaces it. However, the in-place write will store Null there before the swap, so I need to check whether the rewrite's rule checks against the old definition reject that. Probably the definition swap and checking need a look there.

The test should pin down both sides of the required case. When the template requires A050, the block is not upgraded, the version stays at 1, the rows keep their old A016 and A050, and the last log message names T040.A050. When only the lines' old A050 is required, the block upgrades: A016/M900 are split and A050 is Null. The existing full-run test of template fields and dropped line caches should keep passing unchanged.